On change lists that are not ascending, the fast no-read shortcuts (the lane-based walks and the element-stretch check) can report "no read" while the merging scalar walk actually goes further. That happens when a one-pixel element merges over the first change at the right edge. The shortcuts should never disagree with the full walk, because a false "no read" drops a decodable symbol.

Today the shortcut paths assume the merging walk ends where the plain walk ends. CountPlainElements gives the count of plain elements, and the stretch checker takes last_ from LastElement(line). Both judge only up to that point. In the merging walk, a one-pixel element two places before the first change at the edge merges over that change. If the change after it lies left of right_edge again, the walk goes on to the elements beyond. A symbol sitting there is missed by the shortcut but found by the scalar walk. I will not try to model the merge inside the lanes. Instead I detect the case cheaply: when merging, I check whether changes[count + 2], or at_[last_ + 2], is below right_edge. If it is, the lanes return nullopt and the checker's CanHold returns true, so the scalar walk decides. This costs a little speed only on rare lines.

The test should build a line with a symbol placed after repeated one-pixel pairs, each followed by a change 500 past the edge, which makes the list non-ascending. It should run across EAN-13, EAN-8, UPC-A, Code 128, ITF, Codabar and Code 39 including the nude form, and expect CheckLine to agree in every case.